The table drawing code works out cell positions, merged-cell blocks, picture placement and text wrapping itself. The PDF and plain-text writers also each carry their own line-wrapping loop. These copies can drift apart, so a table or a wrapped paragraph could be laid out slightly differently on screen and in an exported document. I want the table renderer to take cell geometry, picture placement and line breaking from the same shared logic the other outputs use. The result should look the same as today: backgrounds first, then contents, then borders.

Right now DrawTable runs three passes over rows first to last (exclusive) and over every column. Each pass keeps its own running cx and cy by adding column widths and row heights. Hidden cells are skipped. For a cell whose merge state is not IgnoreCell, it asks GetBlockSize for the merged block. Pass zero fills that block with the cell background and pass one calls DrawCell with the block size. Pass two draws the four border sides from GetDrawnBorders, using the single cell's width and height, for every visible cell, including the ignored parts of a merge. DrawCell then does its own work. For pictures it sizes them with PictureSize and places them horizontally by CellTextAlign with the h margin, centred vertically. For text it either draws the whole string as one line when BreakLine says it fits in Width minus twice h, or asks WrapLines for the lines.

The problem is duplication. The PDF and text writers have their own BreakLine, trim and hanging-indent loops. Any other code that needs to know where a cell sits, or where a picture lands inside it, has to repeat the row and column arithmetic. I plan to move the cell walk into the table formatting class as a visitor. It reports, for each cell, its row and column, its offset from the table origin, its own width and height, its block size, and whether it starts a block. Picture placement becomes one call that returns an offset, a size and whether to draw. Line breaking becomes a per-line callback on the text attributes manager, which the PDF and text writers switch to as well.

I prefer a callback visitor over a function that returns a vector of placements. The three passes only need to run in order, and a callback avoids building a temporary list for large tables. I also keep three separate walks rather than one walk that draws everything per cell, because the layering rule still matters: no background may cover a border drawn earlier.

There are edge cases to keep. The old loop stopped before last, and I now pass last minus one, so I have to check that the new walk treats its end row as inclusive. Otherwise the bottom row disappears or an extra one appears. Hidden cells were skipped in every pass, so the walk probably needs to leave them out as well, and I should confirm that it does. Backgrounds and contents only for block starts, with borders on every constituent cell at single-cell size, matches the current merge handling. Resetting the pen width to 1 once after the border pass instead of per cell is harmless, because each side sets its width before drawing. For pictures, the shared placement must reproduce the leading h inset, the trailing inset and the vertical centring. When it declines to place, nothing should be drawn and the function should still return. For text, the single-line case used to keep the string untouched, so the shared wrapper must keep leading spaces on a one-line text. I also drop the allocation of line strings and convert each view with toString at the call site.

Beyond this file, the table formatting class needs the walk and the picture placement, and the text attributes manager needs the per-line iterator. The PDF and text WriteWrappedText loops switch to the same iterator, passing ContX only for leading alignment. Callers of PictureSize elsewhere probably still work, but I should look at them.

A test should render a table with a horizontal and a vertical merge, a hidden cell, pictures aligned leading, centre and trailing, and text that wraps and text that fits with leading spaces. It should compare rectangle, line and text positions before and after, and it should check that the last visible row is still drawn.